The text utility header misdescribes `is_blank`: its comment talks about ASCII checks being enough, not about what the function returns. The header also still exports `count_lines`, which nothing needs any more. The declarations and their comments should tell callers exactly what is available and what it means.

The comment above `is_blank` reads "True when the text has no non-ASCII white space, i.e. ASCII checks suffice." That describes a different predicate. A caller reading it could think `is_blank` answers whether ASCII handling is enough, when the only accurate hint is the trailing "empty after trimming". I want one sentence that says what callers rely on: true for empty or white-space-only text, ASCII or Unicode. That wording has to match the definition, so I still need to check that the Unicode case really holds there before I commit to it. I am not touching the behaviour.

`count_lines` sits next to `split_lines` but appears to be dead. This cleanup also drops other unused helpers elsewhere, such as `has_skills_index` and `hot_cache_capacities`. So I am removing both the declaration and the definition rather than keeping an API nobody exercises. A full build should confirm no callers remain. A test should pin `is_blank` on empty input, on ASCII spaces and tabs, on Unicode white space such as U+00A0, and on text that contains a visible character.